In mosaiq-cli, when only one of --columns or --rows is given, the other falls back to the image's own width or height, so the text mosaic comes out stretched. The tool should derive the missing dimension so the result keeps the image's proportions on the page, and the help text should explain this.

Today HelpText says that --columns defaults to the image width and --rows to the image height, and that the output is the same page and codes as the Mosaiq window, except with the « Forums » options. If a user gives only --columns, rows still defaults to the image height. The grid then ignores the image's shape, and because a character is roughly twice as tall as it is wide, the page ends up badly distorted. I want a single given dimension to fix the other one from the image's aspect ratio, corrected for character shape. The help should say that a character is about two times taller than wide, so users understand why the row count looks small.

That same claim also needs narrowing. The CLI can now pick a grid the window would not pick by default, so the output matches the window only for the same grid. The parsing code probably also needs the derived value rounded and clamped to at least 1, so that very wide or very thin images still work. Tests should cover the cases with only columns, only rows, both, and neither, and check the computed count and the minimum of 1.